The unattended whole-run test sets a cap on how long any one state may last, and that cap is too tight. Stages now end by their forced clear anywhere from 30,000 to 41,500 frames in. The cap should allow for the longest stage with room to spare, so that a normal run does not fail. The test's comment about stage lengths also needs to be correct.

The test's `longestState` is 45000, and its comment says the stages end by their forced clear about 30,000 frames in. That is no longer true. Forced clears now land between 30,000 and 41,500 frames. A stage near the top of that range leaves only 3,500 frames of slack, so a run that also holds an entry or transition could go over the cap and fail for no real fault. I'm raising the constant to 60000 and rewriting the comment to give the real range.

I'm keeping a fixed cap rather than working it out from the stage data. The cap only exists to catch a state that never ends, so plain headroom is enough. I'll leave `runFrameLimit` at 1,000,000 because it still covers the whole chain of states in `runStates`. The includes for `app/ending.h` and `game/boss_effects.h` look unused here, so I'll drop them and check that the file still builds.